When the virtual board should hear the microphone but the PC has no audio input, the status line shows "No microphone: the board hears its sample takes". That is too long for the narrow status line. The status line should carry a short note, and the full explanation should still appear elsewhere, including on the terminal.

Right now the NoMicrophone pair feeds three places: the status note, the stderr line and the lcStatus log line. All three get the same long wording. I want to split it. The status line, which is narrow, gets just "No microphone: samples". A full sentence, "This PC has no audio input: the virtual board hears its sample takes instead of your voice.", goes to stderr and becomes the status label's tooltip, so hovering still explains the note. The lcStatus log keeps echoing the short pair, which matches what the status line shows. The tooltip should last only as long as the note. After StatusNoteMs I clear it, but only if it still holds this hint, so I don't wipe a tooltip that a later note set.

The test has to follow the new wording. It should wait for the short "vocora.status: No microphone: samples" line. It should also expect the stderr line "vocora: " plus the full sentence and a newline. The skip logic for PCs that do have an input stays as it is.